Menus that pop up from a window get no What's This help, although every other named control in that window does. A user asking "What's This?" about a menu sees nothing. Menus belong to the window that owns them and should get that window's help texts.

Right now giveWhatsThis walks every descendant of the window and skips any that is itself a window, other than the window itself. findChildren never returns the window it is called on, so in practice every child window is skipped. A QMenu is a popup, and isWindow() is true for it, so every named menu falls into that skip and never gets a text. Owned windows such as the calendar or a dialog should still be skipped, because they supply their own texts. Menus should not be. So I keep the window check and let QMenu through with a qobject_cast. I prefer that to checking window flags, which would also let through other popup-style windows.

findChildren is recursive, so a menu that belongs to a nested dialog could still pick up the outer window's name. That case needs a look. A test should check that a named QMenu gets a non-empty whatsThis, and that a child dialog does not.